When the message buffer cannot be allocated, constructing a dmsg object throws or crashes, so a single failed allocation can bring down the whole process. The object should survive the failure, and any request made on it should just report an error (-1).

Right now the dmsg constructor allocates m_data with a plain new char[DMSG_BUFFER] and immediately writes m_data[0] = 0. If the allocation fails, std::bad_alloc escapes the constructor. Callers probably don't expect an exception from building a message object, and on builds without exceptions this is worse. I'd rather make the constructor non-throwing and let the failure show up where callers already check results: request returns an int, and -1 is already its failure value.

So I'll allocate with new (std::nothrow), which needs <new>, and guard the first-byte write. In request, I'll return -1 early when m_data is null. The check goes after m_body is reset to nullptr, so a failed call leaves no stale body pointer behind. The destructor presumably does delete[] m_data, and that is fine with a null pointer. The other methods that touch m_data still need a look for the same guard. A test should force allocation failure and check that construction survives and request returns -1.